Most lookups still walk a keyword's posting chain one posting at a time. For each posting they read the document's filter fields and then its path on their own. A document that appears many times in a chain gets judged again at every posting. The boolean-expression walk and the documents-for-words lookup therefore do far more scattered reads than the single-word lookup, which already reads in batches. On long chains this is slow. Every lookup should read a chain the same batched, once-per-document way and give the same hits as today, including limits and early stops.

Right now `FilteredChain` wraps a `PostingChain`. Its `next()` calls `documentPassesFilter` for each posting, and its `readPath` fetches one path record. Callers loop on it. The expression walk acts on every posting whose document passes and has a path. `documentsForWords` skips documents already in its `HitSet` but still judges the filter at every posting. `walkChain` gave up on `FilteredChain` and carries its own loop. That loop keeps a `QSet` of seen documents and gathers up to `kPathBatch` new documents. It judges the whole batch with `documentsPassFilter` and reads paths with `readPaths`, both in record order. So the efficient version exists, but only in one caller.

I'll lift that loop into one shared function, `forEachChainDocument`, and delete `FilteredChain`. I won't give the class a batched `next()`, because each caller only wants "each distinct passing document with its path, until I say stop". A visit callback returning bool says exactly that. `walkChain` needs its batch to shrink to the hits still wanted, so the batch size is a function asked before each batch rather than a fixed number. The others pass a constant, `kChainBatch`, which moves to the header in place of `kPathBatch`.

The semantic point is de-duplication. A document's filter fields and path can't change during a walk, so judging it at its first posting is judging it at every posting. The expression walk will now see each document once instead of once per posting. Its set operations probably don't care about repeats, but I should check that `m_additions` counts only real additions, so the limit still lands on the same hit. A batch size of zero would spin forever without advancing the chain. `walkChain` never asks for zero, because its visit returns false once `hits.size()` reaches the limit. An empty final batch just passes empty lists through, which is fine. A document with no path record is still skipped silently.

Tests should run a chain longer than one batch, with repeated documents, using a small batch size. They should check four things: each passing document with a path is visited exactly once, in first-posting order; filtered and pathless documents never reach visit; returning false stops the walk mid-batch; and a shrinking batch size doesn't drop or repeat documents across batch boundaries.